The error banners the translator writes into its output are each spelled out as literal text in several places. The action files for choices, primitive processes and types hold their own copies, and the scanner, end-to-end and hostile-source tests retype the same strings by hand. If the wording changes in one place, the tests drift from what the translator actually emits, or two spellings of one banner both survive. I want each banner's text to live in exactly one place that the actions and tests both draw from, so the emitted output stays unchanged.

Right now the choice actions define the replicated IF and replicated ALT banners as local constants in the anonymous namespace and append them in close_replicated_if and close_replicated_alt. The primitive-process actions keep a protocol banner for protocol_item_banner. The type actions keep the floating-point and channel-array banners. Several test files then hold std::string copies of the same text, including the NOW, AND/OR and hex-overflow messages. The duplication is the problem. The floating-point banner uses four hashes where the others use five, which is the kind of detail that is easy to mistype when the text is copied by hand.

I'll move every banner into a shared driver header, probably driver/banners.h under a banners namespace. The actions then append banners::kReplicatedIf, kReplicatedAlt, kProtocol, kFloatingPoint and kChannelArray. Those stay the same string::rep kind of constant the actions already pass to append, so the call sites don't otherwise change. Tests build their std::string copies through banners::text_of rather than retyping text. I could have let each test keep its literal as an independent check, but that only checks that two copies agree, and a shared source is what makes a wording change safe. Each moved banner's text has to stay byte-identical, including that four-hash line and the leading and trailing blank lines.

The same header needs entries for the scanner banners (kNow, kLogicalOperator, kHexOverflow) and for kReplicatedParTooLarge, which the hostile-source test references. Those files have to include the header too. Tests should compare translated output against text_of of each banner. Since banner text is now shared, nothing should detect overflow by matching the text. A scanner test should pin number_overflowed on the tokens instead: a nine-digit hex literal overflows, an eight-digit one does not, and a long decimal does not.